The header that publishes the tick also carries players' fires: queuing them, landing queued ones, and writing them into the published grid. Checkpoint copying and other callers have to reach into the tick's swap code for fire handling. I want the tick driver and its swap to be all this header covers, with players' fires in a module of their own that snapshotting, the swap and the web side can all use.

Today this header declares dophys, swapgrids, landfires and addfire, and its source holds a static gridfire helper used by addfire, by landfires and by the swap when it lands queued fires into curmap. The header comment also says how fires behave between ticks and how readers see queued ones. Snapshot code needs landfires, so it would have to include the publishing header only for fire handling. The fire logic is a separate concern: the oldmap_lock protocol, the tickcomputing and copying marks, and the firequeue.

I'll move addfire, landfires and the per-cell write into a fire.h module. The per-cell helper becomes public there, since swapgrids still lands each queued fire into curmap and unsettles it, so the publishing source includes fire.h. I'll cut this header's comment down to the tick and point to fire.h for the queue. dophys calls computetick instead of fasttick. Callers of addfire and landfires, probably snapshot, web and tests, need their includes checked. Tests should pin down three cases: a fire between ticks lands in oldmap, a fire during a computing tick is queued and lands at the swap while one during a copy with no tick computing lands when the copy ends, and landfires(from) keeps exactly the entries before `from`.